The bar, the guitar tuner and the tone generator each build the same two hidden picture holders for their unlit and lit skins. Each loads both skins into them, parks them off screen, and copies a control's rectangle from one or the other to light it or put it out. The bar and the settings preview also repeat the same choice between streaming and sample playback. The copies can drift apart, and every new skinned window would have to repeat them. I want one shared way to set up and draw a two-faced window and one shared way to play a file, with no visible or audible change.

Right now the bar's constructor creates picAllOff and picAllOn as hidden PictureBoxes. Form_Load moves them to the screen width plus 200 and loads "AllOff" as the background and into picAllOff. It loads "AllOn" into picAllOn. A private drawControl then copies the control's area from one holder or the other with CopySkinArea. The tuner does exactly the same with "TunerOff"/"TunerOn", but parks the holders at width() + 200. The tone generator does it with "ToneOff"/"ToneOn" and calls CopySkinArea directly on Picture2. That is three copies of one idea, with small differences only in skin names and where the holders go.

I'll put this in an intermediate class between SkinnedForm and these windows, not in a free helper. The holders are per-window state, and a free function would need them passed in on every call. A derived form that owns the holders keeps all the call sites down to "draw this control lit or not". Setup becomes one call taking both skin names and the out-of-sight left edge. Passing that edge in keeps each window's current choice: the bar's screen-based value, including the 0 fallback when screen() is null, and the others' width() + 200. Loading order stays the same: the unlit image becomes the background and fills picAllOff, then the lit image fills picAllOn.

The holders will now be created in the base constructor, before the bar's own children. They stay hidden, so stacking order shouldn't matter, but I'll check that nothing in the bar relied on them being created last. The tone generator keeps picClip for itself, since only its knob uses it. The bar's header has to drop its picAllOff, picAllOn and drawControl declarations and change its base class, as the tuner's does. I also need to look for any code outside the bar that calls its drawControl or reaches its holders by name, and update it.

The second duplication is playback. Picture6_MouseDown and Settings::PlayPreview both test PlaysAsStream and then call either OpenStream/PlayStream or OpenSample/PlaySample. I'll fold that into one function that takes the audio control, the path and the loop flag. One subtlety needs checking. The bar currently tests the bare setting name, and the settings preview tests fileName, but the shared function will see the full audio path. That is only safe if PlaysAsStream decides on something the path keeps, most likely the extension. I'll confirm that before relying on it. Loop is true for pads and comes from Check2 in the preview, as before.

Everything else in the bar stays as it is. The page buttons, the pads, the close button and DrawPad just switch to the inherited drawing call with the same lit/unlit arguments. Form_Unload still darkens Picture3 before ending the program, and pan and volume are still applied after playback starts.

A test should load a two-faced window and check three things. The background matches the unlit skin. Drawing a control lit and unlit copies the matching rectangle from the right face. The holders sit at the left edge they were given. For playback, a stream-type file and a sample-type file should each reach the right open and play calls, with the loop flag passed through unchanged. The test should also confirm that pressing the active pad again still stops it and darkens it.